The clipping view hands out its photo edit data, including the crop and zoom geometry, as a loose JSON object. Non-finite numbers turn silently into null, and a value's type is only discovered when the data is read back. The editor is moving this data onto its typed edit dictionary of numbers, number lists and nested levels. The clipping view tests have to speak that form so they keep guarding three things: the geometry stays finite after an awkward crop, exactly ten geometry entries are saved, and malformed geometry is dropped whole without losing the layers' data.

Today `photoEditData()` returns an optional JSON object, and the geometry sits under "MZClippingViewData" as an object of arrays and scalars. The crop test checks finiteness indirectly: it dumps the data and looks for the text "null", relying on JSON writing NaN and infinity as null. The edit-data test counts the entries with `size()` on the subscripted object. The broken-geometry test copies the JSON and overwrites the frame with the string "wide". None of this compiles once `photoEditData()` returns a typed dictionary, because a typed dictionary has no text dump to search and no JSON subscripting.

So I fetch the nested level with `get<MZEditDictionary::Level>("MZClippingViewData")` and assert that both the pointer and the level it holds are present. For finiteness I walk `entries()` and check every double and every value in each number list directly. That is a stronger check than the string search, because it no longer depends on how a serializer spells a bad number. Entries of other kinds are skipped, which is fine: the geometry is all numbers or number lists, with clipsToBounds saved as 1.0/0.0 and the angle as a double. The count stays at 10 and now uses `count()` on the level.

For the broken case, I copy the level, set the frame to a string, copy the outer dictionary, and put the altered level back as a shared const dictionary. The reader's `numbersAt` asks for a number list, so a string at the frame key fails it. The whole geometry should then be ignored, while the filter and other layer data still apply to the third view. The test should pin down exactly that split.